The meters' per-sample work is compiled only for the baseline instruction set, so processors with wider vector units never get used. We want the metering loops built for several instruction-set levels, with the best one the processor supports chosen at run time. Every level must give exactly the same output bits as the baseline, including needle levels and over counts. A processor must never run code built for a level it lacks. The shared input and needle state has to stay one definition, whichever level runs.

Today meterFrames in this header takes a lanes object that its caller has already built (runLanes in MeterBlocks constructs the Lanes from the kernels and settings, and stores them back afterwards). meterFrames itself loads the two high-pass filters of InputHighPass into a BiquadLanes, screens the inputs a fixed 128-frame chunk at a time, steps the kernel per frame and stores the filters at the end. InputHighPass sits in namespace zdk, next to the per-sample helpers, and its operator[] is defined inline in the class.

To run the same code at several instruction-set levels I have to compile this header, the lanes header, BiquadLanes.h and the lane parts of the kernels once per level, each in its own translation unit with its own flags. The danger is the linker. Two units that define the same inline function under the same mangled name get merged into one copy, and that copy might be the AVX-512 one, which would then run on an older processor. So all per-sample code goes into the ZDK_KERNEL_BEGIN/ZDK_KERNEL_END inline namespace, named after the level. That gives each level its own symbols while call sites keep writing zdk::.

InputHighPass cannot go in there. It is state the processor owns, and every level must share one definition of it. So it moves out, above the kernel namespace, and its operator[] becomes out of line. An inline body in plain zdk would be compiled in every level's unit and could be merged into the wide copy, which is the problem I am trying to avoid. The accessors on VuMeterKernel get the same treatment. I also move the construction of the lanes object into meterFrames, as a KernelLanes template parameter taking the kernels and settings. Otherwise the constructor and the store would stay in the dispatcher, at baseline, outside the level's unit. meterFrames now also calls kernel.store(kernels) after filter.store.

Over counting moves to a per-chunk run in the lanes, and it needs room for one chunk's over values. meterFrames owns that buffer, overValues of maxChunkLength. The chunk size becomes maxChunkLength too, so the buffer and the chunk cannot drift apart. Each chunk calls beginChunk(count) after screening and endChunk() after its last step. This matters for the last, shorter chunk when n is not a multiple of the chunk, and for n below one chunk. The single-input front (numFiltered 1, H = double) goes through the same path. The lanes constructors have to change to take the buffer, MeterBlocks needs per-level block functions and a dispatch, and the build needs one unit per level.

Tests should run each edition (stereo and single, VU and PPM) through every level the machine offers, and compare needle levels, hold state, over counters and filter histories bit for bit against baseline. Block lengths should include zero, one, exactly one chunk, one chunk plus one, and several chunks with a remainder. Overs should both span and straddle chunk boundaries, because the over run is now kept per chunk.